Today the J1708 encoders (send a message, subscribe to received frames, unsubscribe) take a raw IPCClient pointer. That ties them to a live platform connection and makes them hard to test without one. They should write through a narrow, replaceable destination, the same one the CAN and J1939 encoders are moving to, so tests can substitute a fake. The wire messages must not change.

Right now SendJ1708Message, ReceiveSubscribe and ReceiveUnsubscribe each take an IPCClient*. They return -22 if it is null, and otherwise hand category, address, command and payload to IPCHelper::SendEnvelope. There is no seam here. A test can't check what gets sent without standing up a client. The CAN and J1939 encoder headers are switching to CustomApplication::MessageSink&, which has a Send taking category, address, command, data and length. Using it here keeps the three bus components consistent, so I'm going with it and not a J1708-only wrapper or keeping IPCClient.

Because a reference can't be null, the null-client check goes away. A missing connection is now the sink's concern: ClientSink's SendThroughClient returns -22 for a null client. The null-record check stays for the send and returns kInvalidArgument, which the header comment still documents as -22. The header comments need updating, and every caller has to wrap its client, probably in a ClientSink. Tests should use a fake sink and pin down three things: command 1 carries kRecordBytes of the record, commands 3 and 4 carry no payload, and a null message makes no Send call.